The sources are not formatted the way the project's formatter now formats them. Lines are wrapped at a narrower width than it allows, and include blocks are out of order. Running the formatter over the project should change nothing, so diffs stay about real changes.

In this file the include of the text header comes before the line-source header, which breaks plain alphabetical order. FindMorphLine's signature wraps its last parameter onto a second line. ConcordanceMatches spreads a one-statement body over three lines. Both would fit on one line at the wider column limit the formatter now uses. The same thing shows up across the project: headers, glossary code, fuzz helpers, tests, and the caption tables. So the fix is a project-wide reformat, not a hand edit of one file.

This is formatting only, so behaviour must not change. ConcordanceMatches still returns Pos(lemma, line, 8) > 0, and FindMorphLine keeps its parameters and body. The declaration in the header has to be rejoined the same way so the two stay consistent. In the test file the unistd include ends up inside the gtest block. That is probably the formatter's grouping, and it is harmless. The existing tests and fuzzers should pass untouched, and a check that the formatter reports no differences is the thing to pin down.